The command-line tool has two separate argument readers and three hand-written help texts: one for the search itself, one for make-dict and one for check. Each option is described twice, once in the code that reads it and once in the help, and nothing keeps the two in agreement. Errors are also printed in more than one place. I want each command's options stated once, so parsing and help cannot drift apart, and all errors reported the same way at one edge. The help output and exit statuses users see today must stay the same.

Today the search command is parsed by ParseArgs. It walks the arguments itself, splits "--name=value", rejects a value on a flag, and throws "unknown argument X (see --help)" for anything else. It answers --help with the kUsage string, which lists every option by hand. The dictionary commands have their own TArgReader, which handles "--" and "-" operands, along with their own usage strings. Run does its own check that --dir names a folder. RunCli sends make-dict and check off before its try block, passes them err, and leaves them to report their own failures. So the same option vocabulary lives in two parsers and three help texts, and a new option or a reworded one has to be edited in two spots per command.

The fix is to describe each command as data: a table of options, each with its name, its value placeholder, its help line and an optional alias. One parser reads arguments against that table and one writer produces the help from it, so the two cannot disagree. I considered just moving TArgReader out of the dictionary commands and reusing it for search. That would unify the parsing but leave the help texts hand-kept. The table covers both. In cli_app, ParseSearchArgs passes ParseArguments a callback that only fills TSearchArgs from an option the parser has already matched. The mode options map through QueryModeOf, so the one-mode rule stays a single check. "-h" becomes the alias of --help instead of a second comparison.

Edge cases need care. --dir and check's --help have no help entry, so the table must allow a null help and the writer must skip those options. The old lists never showed them, and the output should stay as it was. The unknown-argument message should keep "(see --help)" for the search command and name the subcommand for the others. That probably means the search command's name is empty. Rejecting "--all=x" and asking for a value after "--dict" now depend on the shared parser, and I still need to confirm it keeps the old wording. The help writer also has to count columns per character rather than per UTF-8 byte, because the texts contain Cyrillic.

Dispatch moves inside the try. RunMakeDict and RunCheck no longer take err, and all errors go through one PrintError with the "slovosito-cli: " prefix. That means the top-level catch has to handle EPairExistsError, the dictionary-exists case. It converts the message with ToUtf8 and appends "(give --force to replace it)", and it must come before the catch for std::exception. --help and --version move into RunSearch, and the folder check goes to a shared DictionaryFolderFor. That helper probably keeps the "no such folder" message, which I need to verify.

I'm also simplifying the view interface. Alphabetical, ShowIpm and MinIpmText become one Settings() call returning TSearchSettings. The empty overrides (ShowInterim, LockPane, UnlockPane, ShowFoundCount, Beep) are dropped, which presumably needs default bodies in TSearchView. The GUI's view also needs a look so it matches the new shape.

Tests should compare each command's --help output byte for byte with the texts it prints today, including the line wrapping and the Cyrillic lines. They should also pin down several error cases, each with its message and exit status 2: an unknown argument for search and for make-dict, a value given to a flag, a missing value, a second mode option, and make-dict over an existing dictionary without --force. Finally, "-h" and "--dict=NAME" should still work.